The desktop test sources no longer match the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not choose. Trailing comments in struct fields are not aligned, and includes are out of sorted order. Streamed failure messages put several pieces on one continuation line. A formatting check, or a reformat-on-save, therefore produces noise in every unrelated edit. The wanted outcome is that these test files, including the conflict-copy tests, come out unchanged when the formatter runs over them. Test behaviour must not change.

In this conflict-copy test file, several statements are laid out differently from how the configured formatter would lay them out. One is the xdotool right click in chooseFirstTrayMenuItem, which is wrapped with the receiver on the ASSERT_EQ line and the argument list broken in the middle. Another is the waitUntil lambda that looks for "note from the shell" in the library metadata, which is split across lines inside the lambda body. The asksFirst field in Choice has its trailing comment out of column with the neighbouring comment on tabsToButton. The failure message in the two-writer test streams a string and windowTree() onto one continuation line.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reflowed. Changing the code's meaning is not the goal. I want the output of the formatter, so the layout is whatever it produces. The call arguments stay on one line when they fit, and the lambda gets its own line inside waitUntil. Each streamed operand goes on its own `<<` line, and the trailing comments are aligned. I am not going to rename anything, restructure helpers such as chooseFirstTrayMenuItem, or tidy messages, even where they look improvable. Mixing real edits into a reformat makes the change harder to review and to bisect.

The same reflow has to happen across the other desktop tests in one pass, so the whole tree is consistent. That includes the settings flows, the X11 key grabs test with its include order and trailing comments, the keyboard layout test, the editor store tests and the panel menu tests. Otherwise the check keeps complaining about the rest. The include reordering in the key grabs test is the only change that is more than whitespace. It is probably harmless, since each header should stand alone, but I need to check that it still compiles. A few results read slightly worse, such as the single-line ASSERT in press() or the lambda in the command registry expanded over three lines. I accept them rather than fight the tool with local exemptions.

There is nothing new to test. What matters is that the build still succeeds and the suites behave as before, since tokens are untouched apart from the include order. The check that pins this down is running the formatter in dry-run or check mode over these files and seeing no changes.